The test helpers that run a built game through the real headless player only pass a fixed set of options. Tests cannot ask the player for anything else, so player behaviour behind other command-line options cannot be checked the way a user would run it. Tests need a way to pass extra player options.

Today PlayFolder builds a shell command for veskplay. It adds --headless, the trace and dump-vars paths, and an --events file when events are given. The folder comes last, with standard error kept and standard output dropped. PlayGame just builds the game and forwards to PlayFolder. Nothing else can reach the command line, so a test that wants to try another player option has no way to do it. I will add a trailing options string to both functions, defaulting to empty so existing callers keep working. PlayGame will pass an empty player and the new options through.

Taking one string that the caller has already quoted for the shell is simpler than a vector of arguments, since the rest of the command is a shell string anyway. The comment must say the string is already quoted. When the string is non-empty, I append it before the folder so it still reads as options. A test should check that an option given this way actually reaches the player, and that leaving it empty changes nothing.